Printing a long list freezes the application at the end. Once the viewer has read the whole list, its rows are copied from the staging table into the print table in one statement, and the staged rows are then deleted in one statement. On a big print both steps take a noticeable time, with no progress window and no response from the UI. The copy should report how many rows it has written in the usual progress window. Clearing the staged rows should no longer hold up the UI, whether after the copy or when a print is closed early.

Today StagedPrint inserts each row into temp.PrintingStaged, tagged with its turn_, and counts the rows in staged_. writeCopy opens a db::Transaction, empties Printing, and copies every row for this turn with a single INSERT … SELECT ordered by rowid. Still inside the same callback, it deletes this turn's staged rows and sets staged_ to zero. The destructor runs the same DELETE, but only when canWrite() holds. If a transaction is open or sys::stillWaiting() is true at that moment, it returns at once and leaves the rows until the connection closes. Each of these is one long statement. On a large print that is a stretch of dead UI with nothing to show for it.

For the copy, I want the progress window to count rows as they are written. That means splitting the single INSERT into slices of 2000 rows. I track the rowid of the first and last row this print staged, in firstStaged_ and lastStaged_. In stage(), I read lastInsertId() from the kept insert query before calling finish(). Each slice then copies rows with rowid >= from and < from + 2000. Another print's rows can sit inside that range, so every slice also filters on StagedPrint = turn_. All slices stay inside one transaction, so Printing is still replaced as a whole. I keep the ORDER BY rowid. A ui::WorkProgress stage named "Writing the rows" is sized to staged_. After each slice I step it to the smaller of staged_ and the rows the slices have covered so far. That way the count never overshoots on the last, partial slice.

Deleting the staged rows needs no transaction and nobody waits for it. Nothing reads those rows again, so the delete can move off the user's path altogether. A static dropStaged takes the database pointer, the turn and the rowid range. It posts itself with QTimer::singleShot(0, qApp, …) and deletes one 2000-row slice per event. I use a static function with captured values rather than a member because the destructor calls it and the object is gone before the slices run. When a transaction is open or sys::stillWaiting() is true, the slice skips its delete and posts itself again with the same start. That also fixes the destructor giving up whenever it could not write at that instant. If a delete throws, the chain stops and the remaining rows are left for the connection's end, as before.

There are some edge cases. The initial state is firstStaged_ = 0 and lastStaged_ = -1. With an empty range, the copy loop does nothing and dropStaged returns on its first run. The destructor only calls dropStaged when staged_ > 0. I move writeCopy's delete and the reset of staged_ out of the callback: dropStaged gets this print's range and staged_ goes back to zero afterwards. I still need to check that moving these steps after the callback keeps the same order as before. writeWaiting and the direct path in the add method both go through stage() now, so the first and last rowids stay correct wherever a row is written.

The cost is that PrintingStaged is no longer empty the moment the copy ends. It drains over the next few event-loop turns. Code or tests that read the count straight after the copy have to wait for the event loop. That wait should only happen when the caller needs an empty table.

The test should check two things for a list long enough to pass the progress window's delay. First, "Writing the rows: " appears in the window while the copy runs. Second, after processing events, Printing holds every row in the shown order and temp.PrintingStaged is empty. It should also close a second print early and confirm its staged rows are gone too.